The hex view benchmarks and the device chooser benchmarks each define their own private helper that counts a widget's paint events. The two copies have drifted apart. The hex view one installs itself by hand and never removes its filter, while the chooser one attaches in its constructor and can also wait for the next paint. The benchmarks should share one paint counter so they count paints the same way and no copy gets left behind.

In the hex view benchmark, `PaintCounter` is a bare `QObject` with a public `paints` field and an `eventFilter` that counts any `QEvent::Paint`. `BenchView` installs it on the viewport by hand at the end of its constructor, after resizing the view to the 1200×800 viewport and processing events. `hexview_open_16mib` reads `counter.paints` before and after each open to check that a paint followed. The chooser benchmark has a fuller counter. That one takes the widget in its constructor, removes its filter in the destructor, counts only paints of the watched widget, and offers `WaitForPaint` with a deadline. I'm moving that one into a shared header under the bench app directory in its own namespace, `bench::PaintCounter`, and having both benchmarks include it. In the chooser, a using-declaration keeps the call sites unchanged.

In the hex view, the member becomes `bench::PaintCounter counter{view.viewport()}`, and the reads go through an accessor, `Paints()`, since the count is private. Because `counter` is a member, its initializer runs before the `BenchView` constructor body. So it attaches to the viewport before the resize and `processEvents`, and it may count paints during setup. That does no harm, because the open benchmark compares the count before and after each open rather than absolute numbers. Destruction order is the reverse of declaration, so the counter removes its filter while the viewport still exists. What to pin down: the open benchmark still skips with its error when an open is not followed by a paint.